When the same module answers discovery on two network interfaces, the settings backup that is taken before a write cannot tell the two apart. It reads the module by MAC alone, so the read may go out on the wrong interface, or it may fail outright. The backup and the write guard should address the module on the exact interface that the write targets. That way the saved settings match the module that is actually being changed.

Today `readModuleSettings` takes only a `MacAddress`. It stamps that MAC into the basic and advanced sections and reads the basic settings, the advanced settings and the peer table using nothing but the MAC. `SettingsBackup::beforeWrite` receives a MAC from the `WriteGuard` interface and passes it straight through. A module record now carries the interface it answered on, and requests can be sent to a MAC plus an interface. Because the guard only has the MAC, the backup read drops the interface, so it probably goes wherever a bare MAC is sent. That may not be where the write goes.

I'll have `readModuleSettings` take a `ModuleAddress`. It will still put `module.mac` into both sections, pass the address to `readBasicSettings` and `readPeerTable`, and pass `module.interfaceName` to `readAdvancedSettings`, which gains that parameter. `beforeWrite` follows the new `WriteGuard` signature and takes a `ModuleAddress to`. Its failure message shows `macText(to.mac)` so the text stays as it is. Because the `ModuleAddress` constructor from a bare MAC is implicit, any caller that still passes a MAC keeps compiling and gets an empty interface, which matches the old behaviour. The header declarations change in the same way. A test should check that a guarded write to a MAC on a named interface makes all three backup reads on that same interface, and that a read failure still triggers the warning prompt naming the MAC.